Two actions in the recording feature fail without saying anything. Pressing record when the session cannot record (for example the demo stream, or before the stream plays) does nothing. "Show in folder" does nothing when no file manager or folder opener responds. The user should be told why recording is unavailable. When the file cannot be shown, they should be told which folder the recording is in.

Right now `toggle` stops a running recording, or starts one when `canRecord()` is true, and otherwise ignores the press. `revealLastFile` hands the path to `FileReveal::reveal` and never learns whether anything opened, because the folder opener returns void. I'll add a static `unavailableReason(session)` that returns an empty string when the session can record. Otherwise it picks its text from the phase: if the phase is streaming, the stream is the demo, which has no phone; any other phase means the stream isn't playing yet. Making it static lets the commands model show the same text next to the disabled menu item. The model then has to watch `phaseChanged` as well as `canRecordChanged`. `toggle` puts the reason into `errorMessage_` through `change`.

For reveal, the opener will return bool, and `reveal` takes a `failed` callback. That callback may fire after the D-Bus reply arrives, so it has to guard on a `QPointer` to the controller. It reports the parent folder, so the message still helps when nothing opens. The test should check that the error stays empty on success. It should also check that the exact folder message appears when the bus is disconnected and the opener returns false.